The ext2 test file does not match the project's formatter output, so a format check or a format-on-save pass keeps flagging and rewriting it. I want it brought into line with the current formatting rules: expressions that now fit on one line joined, and macro line continuations aligned the way the formatter wants. Test behaviour must not change at all.

The file drifted from the formatter's layout in three places. The Ext2Image constructor breaks the temp-directory path expression after the slash operator instead of after the equals sign. In write_after_tail_deleted, the message built into wrong leaves the trailing "\n" alone on its own line. The BASE_OR_SKIP macro pads its continuation backslashes far to the right of the longest line. Under the current column limit the formatter probably fits the path expression on one line after the assignment, pulls "\n" back onto the previous line, and lines the backslashes up just after the GTEST_SKIP line. Running the formatter over the whole file is better than editing by hand, because that produces exactly what the check expects.

Nothing in the logic changes. The path still joins temp_directory_path() with "vesk_ext2_" and the pid, the failure message keeps the same pieces in the same order, and the macro body is identical. The edge to watch is the macro: every line but the last must still end in a backslash or it breaks. No new test is needed. Building the file and running the existing tests, which skip when not run as root, confirms the change is whitespace only.